The schedule window tests are too loose to catch wrong figures. The extra-principal test accepts any schedule with at least eight zero rows and any non-zero interest saved. It then checks the summary row against the same on-screen text it is meant to confirm, so a wrong payoff would still pass. The thirty-first test never checks where the hidden running date ends. I want both tests to pin the exact expected values, so that regressions in payoff, savings or month-end date handling fail them. The test also needs to include the grid columns header from its new location.

In `extraPrincipalSavesPaymentsAndFillsTheSummary` I count the rows where both the payment column (4) and the balance column (3) read "$0.00" and require at least eight. I then compare `txtPaymentsSaved` to that count and require only that `txtInterestSaved` starts with "$" and is not "$0.00". The summary row in `mfgHeader` is checked against `driver.text("txtInterestSaved")` and the counted rows. The test is circular: if the calculator paid the loan off a month late or got the interest wrong, the window, the summary and the test's own count would agree, and the test would pass.

Every figure here is known ahead of time, so I check each one. With 300 extra on top of 104.11, the loan of 1,200.00 at 7.50% is paid off with the fourth payment, of $2.74. I collect all twelve payments and all twelve balances and compare them as whole lists. The balances run $803.39, $404.30, $2.72, then $0.00 for every row after. One list comparison shows where the schedule goes wrong, which is clearer than a row count. I also check the total interest at the payoff row, column 7, which should read $15.07. Payments saved should be exactly "8" and interest saved exactly "$34.24", and the summary row gets those literal strings. This keeps the summary check independent of what the text boxes show.

In `datesFromTheThirtyFirst` the grid dates already show that a February clamp to the 29th does not pull later months off the 31st. The hidden `dtpScheduleDate` is still unchecked. After twelve rows from 1/31/2024 it should rest on the date the next row would take, 31 January 2025. If the clamped day carried forward it would read the 29th or 30th. If the control stopped on the last row it would read 12/31/2024. The new assertion catches both mistakes, and a short comment will say what the value means.

The grid columns header now lives under the screen directory instead of schedule, so the include must follow it or the test will not build. The other test changes in this area are probably the print and notice reworks and do not touch these two tests. I still need to check that the column indices 3, 4 and 7 mean what they did before the header move.